cp4 and RXFlash each read and check firmware their own way. cp4's encode refuses texts the loader would not program, but decode writes out whatever deciphers. Both programs also read any file whole into memory, however large. I want one shared way to read a firmware or text file, open a firmware file and seal a text, so that both programs agree on what they accept. Decode should refuse what RXFlash would refuse. A file larger than any firmware file can be should be refused before it is read in full, with a message that names the limit.

Today this loader file has only KeyFirmwareCipher and DecipherFirmware. Everything else lives in the callers. cp4 has its own readFile, which handles the folder check, fopen, a loop of 64 KiB freads, and an fclose that saves errno first. Its encode calls CheckFirmwareText and sets up a TBlowfish inline. RXFlash opens the path with QFile and reads it all. Neither caller bounds the size, and in cp4 only encode checks the text. So the two programs can disagree, and a huge or endless file is pulled into memory.

I'll move the logic here, next to the cipher code, and add three functions. ReadFirmwareFile keeps the folder test and the 64 KiB loop. Before each insert it tests bytes.size() + n against MaxFirmwareFileSize, so the stream never grows past the cap. A file of exactly the cap is still accepted. The FILE* sits in a unique_ptr with fclose, so every early return closes it. The error text is built as an argument to failed(), which means strerror(errno) is evaluated before the destructor runs fclose. That keeps the read error that the old code had to save by hand. On failure the stream is cleared, and the result is a status (CannotRead or TooLarge) plus the message. The message gives the limit in whole MiB by integer division. An empty file reads as Ok with no bytes, and the text check then refuses it.

OpenFirmware wipes the output first, keys and deciphers, and burns the cipher in every case. It then runs CheckFirmwareText. If deciphering fails or the check refuses, it zero-fills and clears the text, so a refused plaintext is not left in memory. The returned opening carries the check, so callers can phrase the refusal. SealFirmware clears its output and checks first. It enciphers only an accepted text and returns the check. This puts the same gate in front of both directions, rather than leaving each caller to remember it.

Other files need to change with this. The header needs the status enum, the opening struct and the size constant. cp4 drops its readFile, its encode and decode call these functions, and its help text should state the shared rules and the size refusal. RXFlash keeps its isFile test so it does not block on a pipe. It reads through ReadFirmwareFile, passing the path through QFile::encodeName, and probably opens the firmware through OpenFirmware, which still needs a look.

Tests should pin down a file one byte over the cap being refused while the old output stays intact. They should also cover decode refusing a text that deciphers but would not program, and a folder being refused. The fixture's hand-written S2 and S1 checksums look wrong, and decode now checks them, so they need correcting. Building the S1 lines through a record helper avoids the same mistake.